Two Windows test fixtures, WindowsLaunch and LauncherBat, each carry their own copy of the same setup. That setup switches into a temporary test folder as the current folder, restores it afterwards, and creates program directories that hold the fake assembler as asmhc11.exe. Keeping both copies in step is error-prone. They should share one definition so that changes to this setup happen in one place.

Right now both fixtures derive from ::testing::Test and duplicate the same pieces. Each saves the current path in SetUp and switches to dir_, which comes from a TempDir member. Each restores the saved path in TearDown and has a programDir helper that creates a subfolder and copies fakeAssemblerExe() into it as asmhc11.exe. The current folder matters because the command interpreter inherits it, so an injected command would write its file there. That is what the tests look for. I'll move this into a base fixture in the shared Windows test-support header, next to underWine(), and add the gtest include that header now needs. temp_ and dir_ become protected members, and saved_ stays private.

WindowsLaunch then becomes an empty subclass. LauncherBat needs more care. Its TearDown must call closeInterpreters() before the base TearDown restores the folder. Its programDir hides the base helper, calls it, and then copies shippedLauncher() in as LANCEUR.BAT. Member order matters too: temp_ is declared before dir_, so dir_ is initialised from an existing temp dir. No new tests are needed. The existing ones should pass unchanged, which shows the program folders and the current folder still behave the same.